The engine checks each tablebase folder for truncated files with its own helper, apart from the chess library's Syzygy file check. There should be a single check shared by both. Large tables on Windows must also stop being wrongly flagged as damaged.

Today `scan_folder`, in both the POSIX and the Windows variant, counts `.rtbw` files and calls `tb_table_file_whole` from `engine/tablebase_check.h` on each entry until one fails. The first failing name goes into `*damaged`. The library in `orvane` already has `syzygy_table_file_whole`, which compares the file's length with what the header needs. The engine helper probably duplicates that logic, so the two can drift apart. I'd rather call the library function than keep a second copy. Its only signature takes `size` and `needed` out-parameters that the scanner has no use for, so I'll add an inline two-argument overload next to it.

The library's length measurement also needs fixing. It seeks to the end and uses `ftell`, which returns a `long`, and that is 32 bits on Windows. The larger tables exceed that limit, so they would be reported as damaged. I'll take the length from `std::filesystem::file_size` with an `error_code`, treating any error as size 0. A test should pin down three things: a truncated table fails, a complete one passes, and a file past 2 GiB passes on Windows. Once nothing uses the old engine header, it probably needs removing, which still needs a look.